Saving the grid to a workbook builds the whole save range as one block of texts before anything is written, so a large grid holds all of its texts at once. Rows should instead be made as the server reads them. But a running Excel instance keeps the workbook open afterwards, and it must still show exactly what was saved, even after the grid changes or is destroyed.

Today WriteXLSSheet takes the save range from GetSaveStartRow and GetSaveStartCol and turns every row into texts up front. The value block passed to the server is then an ordinary array that owns its data. I want the block to be an array over rows made as they are read (VarArrayFromRows with a TVarArrayRows source), so a save to a file holds only one row of texts at a time. The catch is a running instance, the case where the grid attaches through the active object. That workbook stays open after SaveToXLS returns, and the server may read the block later. By then the row maker's capture of the grid points at changed cells or at a destroyed object. So the row source needs a Freeze that copies every row before the grid's call ends. I only want that copy when the server outlives the call; a started server quits, and copying there would undo the saving. I also want to pull the attach, put and save steps into their own helper so the freezing point is clear.

The new test must pin this down. It registers an application with an added workbook as the active object, then saves a 2×2 grid with no fixed rows or columns. It changes A1 and lets the grid go out of scope. The open workbook should still show $A$1:$B$2, with "saved" in A1 and 2000 typed as a number in B2. The file written to disk should also carry "saved".